The program uses a PostgreSQL server only when it is started with `--server URL`. A server chosen in the window's "Источник данных" settings should be used at start-up too. A password kept in the desktop keyring should be used when the URL has none. Users should not have to retype the URL on every launch or put the password in it.

Right now prepareStartup parses the arguments and makes the RArchive folder in the data folder. It then builds StorePaths with `options.server.value_or(QString())`, so a server exists only if `--server` was given. It never looks at the user's preferences and has no way to supply a password. For that reason it needs the QSettings and a PasswordKeyring pointer passed in. I pass them as parameters and do not open them inside, so tests can hand it an ini-backed QSettings and a nullptr keyring. The GUI main already holds `preferences`, and it can pass `desktopKeyring().get()`.

I pick the server through a shared helper in DataSource: the command line wins, and otherwise the kept preference is used. The password comes from `keptServerPassword(keyring, server)`, and that helper has to cope with a null keyring and an empty server. The CLI uses the same helper, so both entry points agree. StorePaths gains a serverPassword field that stays in memory, and the connection adds it only when the URL has none. Tests should check that `--server` still overrides the preference, that a kept server is used when the flag is absent, and that nullptr works.